Several test files each open a SQLite file by hand to build a fixture database. They repeat the same open, exec and close steps and report failures in different ways. The goal is one shared way for tests to create these databases, so fixtures look alike and a SQL error shows its message.

In the TEXTE-without-Text test, I open the file with sqlite3_open, run a single CREATE TABLE through sqlite3_exec, and close it. This is the same thing other tests do in makeDatabase, in the allocation-failure test and in the server tests. Some of those remove the file first and some pass an error pointer; this test does neither. If the exec fails, I only see a mismatched status code. I will call the shared testdb::sqliteFile helper from test_db.h instead. It takes the path as a string plus the SQL and returns an empty string on success, so the assertion compares it with "" and shows the helper's message when it fails.

The schema has to stay as it is, Identifier and Beschriftung with no Text column. The lookup must still resolve the table and then fail on its query, because the test checks the diagnostic's query text. The raw sqlite3 include can probably stay, since other code in the file may still use it.